When a save on the control-file (ACN1A) screen fails, it shows the generic master-file wording and numbers ("[011]/[021]…マスターファイル…"). It should show the record-file messages this screen uses ("[011]レコードのファイル追加…", "[012]…", "[015]" for history) so users and support see the right statement named.

Today the control file's `table(bool)` builds a TableSpec with only master, history, columns and keyCount. MasterStore's add, change, erase and writeHistory therefore use the generic master wording, with history failures falling back to "[014]". The aggregation settings reach "[015]" only through the `historyFailureCode` field, which the control file never sets. Its texts are also master-file texts, not record-file ones. Now that TableSpec carries a full set of write messages, I could override the codes one by one here. Instead I use the shared record wording, `WriteMessages::ofRecords()`. The aggregation settings use it too, so both screens stay worded alike.

The outer "[020]" for the insert-or-update routine stays the default in both. A test should make the insert, the update and the history insert fail, each through a trigger. For each, it should check the statement message, then "[020]マスターファイルの更新に失敗しました", then the database error. It should also check that nothing is half written.